The record sweep test is meant to prove that a record open in Consultar writes nothing in any window it opens. Today it only compares every table before and after a whole form's sweep, so a write that is later undone, such as a row added and then deleted, passes unnoticed. The seeded data also never gives any customer a missing municipality code, so a correction that would fill that code in for every customer is never triggered. The test should catch writes at the point they happen, run against data that provokes that correction, and still finish in reasonable time.

Right now the test snapshots every registered table of the data folders once, before pressing the consulted form's buttons, and once more after all of them. Inside `tentaGravar` it presses each button of every window those buttons open, then types into boxes and presses the other buttons, but it compares nothing there. Any write that some later press happens to reverse never appears in the final comparison. A row inserted and then deleted leaves the table exactly as it started, yet it is still a write from a record that is only being consulted.

So I want a before-and-after comparison around each first button pressed in `tentaGravar`. Snapshotting every table at every level of nesting would cost too much. I limit the check to windows at depth two or less, which are the windows the record's own buttons open. Deeper windows, like a lookup or a print set-up opened from those, are mostly the same few windows over and over. I record every window's object name in a set kept in `Covered`, and once a window has been tried, I skip it when it shows up again deeper than two. That keeps the run time bounded even with the extra snapshots.

To snapshot that often, I don't want to check `tableExists` for every registered table in every folder on each call. I'm splitting the helper in two: one part lists the tables that exist, as "folder:table", and `snapshot` reads rows from a given list. I take the list once, just after Consultar succeeds, and pass it down through `tentaGravar` and its recursive lambda. There is an edge case here. A table that did not exist at the start is not in that list, so the per-press checks cannot see it. The form-level comparison covers it, because its after side lists the existing tables again. A table created later with rows then shows up as a difference at the end, as it also did before. `snapshot` now takes tables rather than folders, so any other caller of it needs a look and probably has to wrap its folders in the new listing call.

Each per-press failure message names the window and the first button pressed. Without that, a failure would only say which form it came from, which is not enough to find the button responsible.

For the data, the municipality-code correction only writes when a customer lacks `CodMunicipio` and a matching municipality exists. Before the sweep I read one customer's Estado and Cidade from Clifor and insert a UF row for that state with code 35. I insert a MUNIC row with code 3509502 whose name is the customer's city. Then I set `CodMunicipio` to NULL for every Clifor row. I assert that a customer was actually read, so that empty seed data fails loudly instead of quietly skipping the setup.

What the test should guarantee is this: in every window a consulted record's buttons open, pressing any button first, then everything else, leaves every table that existed at consultation unchanged. Across the whole form, no table gains rows, including tables that appear later. With the municipality setup in place, a correction that ignores the consult-only state has to fail the test, naming the window and the button that caused it.